The skip-current check for an upgrade compares every planned module against a single expected version string. That only works when all modules of a device ship the same version. When they carry different versions, a device can never be recognised as current. A device where only some modules are up to date also gets its whole plan sent again. The check should know the wanted version of each module separately and leave out each module that already runs it. A device should drop out entirely only when every planned module is current, so that runs with mixed-version modules avoid needless reinstalls.

Today CSkipCurrent::Start takes one QString and stores it in m_strExpected. Choose then returns nothing when that string is empty. Otherwise it puts a host into the skipped map, with all its planned modules, only if the module list is non-empty and every module's read version equals that single string, tested with std::all_of. So the rule is all-or-nothing per device and assumes one version for everything. With per-module versions, which the CLI and CBatchUpgrade now seem to carry per module, this can never match correctly.

I'll replace the string with a QHash from module id to wanted version, kept in m_hashExpected. Choose then walks each planned module and collects it as current when a non-empty wanted version exists for it and the device read exactly that version. A host enters the result with the list of its current modules whenever that list is non-empty. When the list covers every planned module, the host is skipped whole. The header comment already promised that the output shape, host to module ids, could narrow to single modules, so callers keep the same type. The std::all_of import becomes unused and goes. I still need to check that callers of Skipped() subtract per module instead of dropping whole hosts, and that they build the hash from the request.

Edge cases follow from the code. A module missing from the hash, or mapped to an empty string, is never current. A module with no answer is absent from mapRead and is not current. An empty read, meaning the device answered with an error, fails the comparison against a non-empty wanted version. A device with an empty plan yields nothing. Tests on Choose should pin down these cases:
- a full match skips the host whole;
- a partial match returns only the matching modules;
- a missing answer or a missing wanted version keeps the module in the upgrade;
- different modules with different versions on one host each match against their own version.